Settings reach the running window by different routes: start-up loads them one way, and the options dialog and a settings file edited on disk need the same effect but have no shared entry point. Pieces like the background's see-through key, alpha, hot key and refresh interval can end up applied in the wrong order or not at all. I want one public way to hand the window a full settings record and get it applied consistently, with an optional refresh, while the window position stays where it is.

Today FormCreate calls a private LoadSettings(composition). That function reads the file, reports errors, copies the settings, applies the refresh interval, the lock-window check, the display font and look, and the language file. FormCreate then forces UseVistaPin when composition is on and calls ApplyBackgroundColor and ApplyRefreshHotKey separately. So applying settings is mixed up with loading them, and the order lives in FormCreate. The options dialog and a file watcher cannot reuse it. CollectSettings is private, so the dialog cannot read the current record either.

I'll make the load a plain call to LoadSettingsFile with MakeLoadContext, and move everything the window does with a record into a public ApplySettings(next, refresh). The order matters. Label font and colours come first, because the background colour is the see-through key. Then the background, then alpha (only when ScreenBitsPerPixel is 32), the language file, the refresh interval, and the hot key with the Refresh shortcut. Position is left alone, since Restore Position handles that. Start-up passes refresh=false because the deferred start does the first refresh. I'll also expose CollectSettings and LanguagesFolder for the dialog.

One edge case: RefreshDisplay can be held back by the full-screen rule, or fail. The picture then stays as it was, but the background colour may have changed. So RefreshDisplay now returns bool, and ApplySettings calls UpdateSeeThrough when it returns false. Tests should check three things: applying a record with a new background while a full-screen app is active still updates the see-through shape; refresh=false triggers no refresh; and the apply order puts the label look before the background.